The command-line test that checks `--apply` with `--format tsv`, `--export` and `--channel-id` only compares the second column (the code) of the printed lines and of the exported file. It would still pass if names were wrong, paired with the wrong code, or if the export lost its CRLF line endings. The test should check each channel's name and code together, in order, for both the printed table and the export file. Cases that duplicate coverage kept in other tests, such as the null-playlist review case and a real page load, should be dropped.

Right now the test uses a small `codes` lambda to pull the second tab-separated field from each line. It skips a title row for the export, strips a trailing `\r`, and then expects {"7", "9", "1"} with the export matching the printout. Because it strips `\r` and keeps only codes, it cannot see the names or the line endings. A mix-up between the cleaned names in the printout and the playlist names in the export would slip through. So would an export that changed from CRLF.

I would rather assert on the text directly than extend the parser. For the printout, one `std::regex_search` anchored at the start covers three lines: "НТВ\t7\t…", "Россия 24\t9\t…" and "Первый канал HD\t1\t". `.*` does not cross newlines, so each line's trailing columns stay on that line. For the export, I look for the exact substring that begins with "\r\n" right after the title row, followed by "RU: НТВ\t7", "RU: Россия 24\t9" and "Первый канал HD\t1", each ending in "\r\n". That pins the order, the playlist names with their prefix, and the CRLF endings in one check. I stream `applied.out` on failure so a mismatch is readable. I still need to make sure `<regex>` is included, and check whether `<sstream>` is still used.

The trailing "gone" case checks the JSON for a review with a null `playlist_name`. That probably belongs with the review tests rather than in a test about output placement, so I drop it here. Before I do, I need to confirm that coverage for it exists or stays elsewhere. Along the same lines, the loader's real-load check of pages with line breaks between options comes out of `BlankRowsAreNoChannels`. Its comment will note that the command-line tests load such pages, so I should make sure they actually do.